Two UI tests check that a folder name the list cannot keep is refused: one for the folder-select dialog and one for MainForm's add button. Each hardcodes the same Cyrillic name and carries its own copy of the checks on the refusal message, which already differ between the two. The name and the refusal check should be defined once and shared, so both tests judge the refusal the same way.

Right now nameTheListCannotKeepIsRefused hardcodes a Cyrillic name as a QStringLiteral of escapes. It then asserts by hand that exactly one message was shown. Off Windows it expects the "Create Secret Folder at :-" prompt and returns early. On Windows it expects one answer still pending, meaning nothing was asked, and a message containing "cannot keep this folder" and ending with the native path. MainFormTest's add test repeats almost the same block but also requires "code page 1252" and a "\r\n\r\n" before the path. So the two copies have already drifted apart.

I'll move the name into hn::test::NameOutsideTheCodePage(). The message checks go into hn::test::CodePageRefusalProblem(path), which returns an empty string on success or a description of what went wrong. That lets each test use QVERIFY2 with a readable failure. The helper has to keep the per-platform split itself, probably taking the non-Windows "Create Secret Folder" path as a pass. It also needs to decide how strictly to check the code-page wording and separators. It should probably hold the stricter MainForm expectations and not drop them, but the dialog's message still needs a look to be sure it carries the same wording. The Windows-only checks that follow stay in the test: no folder on disk, FolderCount zero, and the text left in the field.